vantorctl serve cannot be told to have its port follow the board when a client switches the board to a new speed. Users need a `--follow-speed` option for serve, so a speed change does not strand the served port. Any other command given this option should be refused.

Right now CommandLineOptionSet knows ini, dry-run, direct and version, and TakePortOptions copies dry-run, direct and version into CtlOptions. There is no way to ask serve to follow a speed change, and an unknown option is probably rejected by the parser before anything runs. So I register a plain boolean `follow-speed` option beside `direct` and set it on the options in TakePortOptions, just after version. It takes no value, because the new speed comes from the client at run time, not from the command line.

CtlOptions needs a followSpeed field, false by default. RunCtl should hand a `serve` first word to RunServe, and for every other command but a help request, when the option is set, it should print an error that the option belongs to serve and exit with StatusBadArguments. A test should show that the option is accepted with serve, that it is refused with a normal command, and that leaving it out keeps current behaviour.